Kept work may be read before its worksheet has ever been shown. The Progress window (F9) and checking already have tests for this, but printing every sheet of every worksheet from Ctrl+P has none. Printing should put a learner's kept answers on paper even when the sheet was never opened this session. That path needs the same kind of test as the other readers, so that a regression where unshown sheets print empty gets caught.

The readBeforeItIsShown test is data-driven, with a "reader" column. Today it has rows for "progress", which checks the F9 report for the worksheet title, and "check", which runs checking::Checking on the multiple-choice sheet. Each row sets up a kept answer (`right`) on a worksheet that has not been shown. It then checks that the reader sees it. Printing is a third way the kept work gets read, and no row covers it.

I'll add a "print" row and a matching branch. The branch drives the Ctrl+P "Every sheet of every worksheet" path directly, rather than through the print dialog. It sets up a high-resolution QPrinter with PDF output in a QTemporaryDir and opens a QPainter on it. It then calls paintSheets with everySheet over set.worksheetsInBookOrder(), with AnswerKeys::Covered so that answer keys don't leak the right answer into the text. I call the print helpers rather than the dialog because a modal dialog can't run in a headless test, and those helpers are probably what the action itself uses. I still need to check that sheetjob exports them that way. The file needs the sheetjob and QPainter includes.

I assert that painter.end() succeeds, which at least shows the PDF was written. Reading the text back needs pdftotext. If it isn't on PATH, the row passes with only the end() check, which is a weaker but still useful check. When pdftotext is present, I run it with -raw to stdout and wait up to 30000 ms. I simplify the whitespace of the output and require that it contains the kept `right` string. On failure I print the first 400 characters to help diagnose it.